When a player picks a marker from the picker, it appears at the middle of the window, or at the nearest place the player can see. If the player picks another marker (say a second of the same kind), it lands exactly on top of the first, and the first seems to vanish. Markers picked one after another should each appear a little beside the earlier ones, staying where the player can see them. The other side should be told where each one actually lies, so both tables match.

Today PlacePickedMarker adds the graph marker, measures its picture rect with MainForm::PictureRectOf, and asks table.PlaceInView for the nearest visible place. It then moves the surface by the difference. Each new marker gets the same starting rect, so each one gets the same visible place. That is why repeated picks stack exactly on top of each other.

I want to collect the picture rects of the other visible markers, skipping the new one at n - 1, and then step the new marker right and down until its corner is more than half a step from every other marker's corner. A shared CascadePlace helper, which a seat-area card placement also needs, takes the start rect, the others, the x and y steps, a half-step tolerance and a step limit. It also takes an inView predicate, here "PlaceInView returns the place unchanged", so the cascade never walks a marker off screen or under the picker. If no place is found within the limit, the marker keeps the plain visible place from PlaceInView. That means a crowded table falls back to stacking instead of failing. The step is a named constant of 180 twips, with at most 40 steps.

Only the surface moves, so whatever tells the other side where the marker lies probably reads the moved position. I still need to check that. The test should pick the same kind three times and check three things: every marker satisfies PlaceInView(rect) == rect, the sent left and top match the placed rect, and each marker sits at least about half a step from the one before and not at the first one's left.